A report fed from a data source reads every record of the set before it can lay out or paint a page, so a long listing pays for all of its rows even when only the first page is shown or a single later page is repainted. Reports should read only the rows their pages need, in the set's order and with the same results as reading everything. Opening a large table in its own rowid order is also slower than it should be. Both costs are felt on every preview of a big list.

Today readRecords walks the whole set and nothing else. When the set is loaded and mark() still equals d->refreshed, it runs the set's own query once, compares each rowid with d->keys in turn, and then finishes page by page. A report that only wants the rows of one page has no way to ask for them, so I am adding an overload that takes a first position and a count. The existing signature will just call it with 0 and recordCount(). Positions skip deleted records, so I turn first into an index with d->indexOfPosition. I return at once for a negative first, for a count of zero or less, and for a position that has no index. In the page loop, count goes down only when a record is actually visited, not when a deleted one is skipped.

The single-pass path is only worth it for a large read. For a handful of rows, compiling and stepping a statement is worse than reading cached pages by key. So I only take that path from a threshold of eight pages' worth of records. On that path the query gets a LIMIT of the smaller of what is left and d->size() - index, and an OFFSET of index. The offset is only valid because nothing has changed since the refresh, so the places in the file's result match the indexes in keys. The per-row key check stays. If it fails, the rest falls through to the paged loop from the same index, so a mismatch costs speed, never correctness.

For refresh in the table's own order, the current code steps one row per rowid, folds each key into sum and highest as it goes, and then sorts if the keys are not already sorted. The index SQLite picks is usually not in rowid order, so this is a full sort of many keys. My plan is to fetch all rowids as one blob through an aggregate, claves(rowid), that packs them as qint64 values. Whether it is already registered on the connection, or has to be added next to the others in RegisterDatabase.h, still needs a look. The blob is copied with memcpy into a vector sized from sqlite3_column_bytes, which gives an empty vector when there are no rows. I still have to step again to reach SQLITE_DONE. The ordered case keeps its row-by-row loop. sum and highest then move to a separate loop over the keys, since the order does not change them.

To order the keys I use the fact that rowids mostly fill a dense range. If the range divided by 8 exceeds the key count, they are sparse, and I fall back to std::sort. Otherwise I set one bit per rowid offset from the minimum and read the bits back with countr_zero, which needs <bit>. This relies on the keys being distinct, which rowids are. I do the offsets in unsigned arithmetic so that negative rowids and wide spans wrap correctly. The sparse check keeps huge spans away from the bitmap, and an already sorted vector returns early.

On the report side, the run has to keep the total row count apart from the rows read so far. It also has to remember the set it started from, and keep running sums up to a summed page, so that painting a later page reads only up to that page's end. That work is in the report code, and it depends on this ranged read.

Tests should pin rowid order for a full range, gaps, widely scattered and negative rowids, one record and none, with long rows so the keys come from an index. They should check that a ranged read matches what the moves visit, both for many rows and few, after another source writes, and after a delete. And a report read page by page should match one given all its rows, in images, sums and PDF.